The RTF reader's UTF-8 decoding is lax. It accepts overlong forms, surrogates and values beyond U+10FFFF, and it does not decide the same way as the rest of the code on how many replacement characters a bad sequence produces. UTF-8 in RTF should be read as strictly as UTF-8 is read everywhere else, so that malformed input gives consistent, standard replacements.

Today RtfNextUtf8 has its own decoder. It reads a lead byte, gathers continuation bytes by mask, and returns U+FFFD only when a lead is unrecognised or a continuation is missing. It never checks the decoded value, so an overlong form, a surrogate or something above U+10FFFF passes through as a code point. Utf8ToAnsi and Utf8SequenceLength in the codepage module probably each have their own logic too. So there are several decoders that disagree.

I want one strict decoder in the codepage module, NextUtf8, that validates the range of the second byte and consumes only the maximal subpart of an invalid sequence. RtfNextUtf8 then just forwards to it with U+FFFD as the replacement. I'll update the header comment so it points there instead of promising "a bad byte gives U+FFFD". Tests should pin down that "\xE2\x82x" gives one U+FFFD followed by "x", and that the surrogate "\xED\xA0\x80" gives three.